When a drawing's .inf sidecar names pivotx but leaves out other keys, or gives a value that is not a number, those values come out as not-a-number. That turns every transformed coordinate and size into NaN. Missing offsets and angle should count as 0, and the scale as 1. Only a missing pivotx should mean there is no transformation.

Right now readInf reads each key with one lambda, and that lambda falls back to kNaN for anything missing or unparsable. So a file like "pivotx=1, pivoty=2, offsetx=0, offsety=0, angle=0" yields a NaN scale. A file without an angle yields a NaN angle. Once the transform is applied, that NaN spreads into every point. The NaN fallback only makes sense for pivotx, which probably acts as the marker for whether a transformation exists. I'll give the lambda a per-key default instead of adding special handling afterwards. pivotx keeps kNaN, scale gets 1, and pivoty, offsetx, offsety and angle get 0. The existing try/catch and the return value stay as they are.

The table-driven world-transform cases need updating. InfWithoutPivotX becomes {nan, 2, 0, 0, 1, 0}. InfWithoutScale should expect a scale of 1, and its test can use a nonzero angle so the angle is shown to be kept. I should add a case for a missing angle. I also want an offset-only case where scale is a non-number like "x", to pin down that an unparsable value falls back to 1. NoSidecar keeps all NaN.